When a view walks canvas rows in order, the flattening loop asks for each entry's part of the next row before that entry is laid. It asks for the whole span in one burst, ahead of any work on the current row. For wide chunks this bunches the cache requests together instead of spreading them across the laying work, where they would overlap with computation. I want the next-row requests for the common Normal, unmasked path to be spread out as the run is laid. Every other path must still get its next row asked for, and the rendered pixels must not change.

Right now `flattenChunk` loops over entries. For each one with a row, when the chunk is contiguous and the entry has a `nextRow`, it prefetches every 64-byte line of `nextRow` between `e.laid.left`/`e.laid.right` and the chunk's columns. Only then does it call into laying. So a wide entry issues all of its prefetches back to back before any pixel is touched. In `layEntry`, the Normal, unmaskless path hands the run to `view::viewKernels().layNormalRun`, and that kernel works in groups of `kLanes`. That is the natural place to interleave: one prefetch per group, just before the group is blended.

I'll give `LayNormalRunFn` an `ahead` pointer, nullable, that points at the same pixels of the next row. `layNormalRunOf` prefetches `ahead + i` at the top of each full group. The generic and AVX2 wrappers, and the type's comment, pick up the new parameter. In `layEntry` I compute `ahead` as `e.nextRow + cx[0] + from`, only when `chunk.contiguous && e.nextRow`. Contiguous means canvas column `cx[0] + i` maps to chunk index `i`, so this lines up with the pixels being laid. The tail after the last full group gets no prefetch of its own. It probably shares a line with the last group.

Paths that don't use the Normal kernel still need their prefetch. So I move the burst into `layEntry` after the Normal early return, bounded by its `left`/`right` and the chunk columns. That way a Normal run doesn't get both treatments, and the burst leaves `flattenChunk`. Prefetching never changes results. The existing kernel test now passes `nullptr`. A test should also lay with a real `ahead` buffer and check that every kernel set produces output identical to the null case.